The car-group screen works out how far a vehicle marker reaches by doing its own sum on the image and heading. It does not ask the marker view, which lays the marker out. The two can drift apart, and then the screen fits the map to a reach that differs from what the marker really takes. One place should answer this, and a test should hold the screen's figure to the view's size.

Today VEMGroupCarView::markerReach repeats the arrow view's layout by hand. It takes the image's device-independent size only when Images::exists says the image is there, rotates that rectangle with a QTransform by the heading, and rounds each side up with a small epsilon. ArrowAnnotationView already does the real sizing, through markerImage and turnedSize. Nothing ties the two together, so any change to the missing-image fallback, the rounding or the rotation rule would move the marker on screen without moving the screen's reach. I'll add a static markerSize(imageName, direction) on ArrowAnnotationView that answers with the same markerImage and turnedSize the view uses. markerReach will call it, and the Images and QTransform includes can then come out of that file. I prefer this to keeping the copy and testing it against the view, because then only one sum exists.

The test should compare markerSize with an actual view's size() after setAnnotation and setDirection, across real images and a missing one. It should cover headings of 0, 30, 45, 90, 200 and 359. These exercise the non-right angles where rounding matters, past 180, and the missing-image case, where the old code fell back to an empty size and the view may do something else.